Rendering a long paragraph of prose with mathematics in it, for example in varuzodivo mode, uses far more memory and time than it should. Every equation builds its own copy of the keyword tables (macros, power shortcuts, arrows, keywords, circled numbers) from the option lists, even when every equation in the paragraph uses the same options. With thousands of equations, that repeated work and storage dominates. Equations with identical option lists should share one set of tables and their lookup indexes. Parsing results must not change, and equations with different options must still get their own tables.

Today `JTEquation6::LoadSearchReplace` fills the instance's own `macroTable`, `powerShortcutTable`, `arrowTable`, `keywordTable` and `circledNumberTable` straight from the option lists. It does skip rebuilding when the instance already holds tables for the same `sources` list, which is the option strings plus the three detection flags. But that check only helps the same equation across parses. A paragraph holds thousands of equations, each a fresh `JTEquation6`, so each one sets, adds and sorts the whole keyword table again and keeps its own entries. On top of that, `CSearchReplaceArray::Sort` only clears `indexValid`, so every equation also builds its own lookup index lazily on its first lookup.

I want the build to happen once per distinct set of lists. The build itself moves into a free function that returns all five tables together with the `sources` they came from. A small cache, guarded by a mutex because equations may be parsed off the main thread, keeps the most recently used sets: up to four, moved to the front on a hit, with the oldest dropped. `LoadSearchReplace` keeps its early exits and then assigns the cached tables to its members. That only saves memory if copying a `CSearchReplaceArray` shares its entries rather than duplicating them. That is probably the case through Qt's implicit sharing of its containers, but I need to confirm it in the class.

The index is the subtle part. If `Sort` leaves the index invalid, every copy builds its own on first lookup and stops sharing it. So `Sort` has to call `buildIndex()` immediately, and the cached master copy then carries a built index that its copies inherit. I still need to check that `buildIndex`, being const, writes into storage that is shared by copy and not detached on write.

I considered two other designs. One is a single global table, but it would break equations whose options differ. The other is making each member a shared pointer, but that would change the member types and every lookup site. Copying value types keeps the members and all the parsing code as they are. Four kept sets is enough to cover a document where a few option sets alternate without rebuilding each time.

Some edge cases need care. The `MinimalParsing` path still merges `GreekList` into `keywordTable` in place. That must detach the instance's copy and leave the shared master untouched, which implicit sharing should give. That path also still clears `keywordSources`, so a later full parse reloads from the cache. `sixthTable.Sort()` stays per instance, as do `tablesLoaded` and `ReloadKeywordTables`. The lookup returns by value while the lock is held, so no caller sees a half-built entry. Two different option sets that happen to produce equal `sources` lists would already have shared tables under the old per-instance check, so nothing new arises there.

A test should pin down several things. Two equations with the same options must parse identically to before. Changing one list, such as the Greek or macro list, must give different tables. Cycling through more than four option sets must still produce the right tables after eviction. A minimal-parse merge in one equation must not leak Greek entries into another equation's tables. A memory benchmark that measures peak resident size for one huge line and for a prose paragraph, each in its own process, would show the saving.